The grid store still reaches straight into POSIX. It calls mmap with MAP_NORESERVE to get zeroed memory for the cell rows and band marks. It calls sysconf and madvise(MADV_POPULATE_WRITE) to fault the rows in up front. Because of this the file only builds where those calls exist, and the build cannot move to other systems, Windows among them. Other parts of the project are already being moved behind a common OS layer. The grid store should ask that layer for lazily zeroed pages and for prefaulting, and behave as it does today on Linux.

Right now the store gets its memory from a local ZEROED helper. For any size that fits in size_t, ZEROED calls mmap with private, anonymous, no-reserve flags and turns MAP_FAILED into nullptr. FIT_CELLS calls it twice, once for the float rows (rows * row_bytes) and once for the BandMark array, and reports TOO_LARGE if either call fails. PREPARE_ROWS finds the page size with sysconf and rounds the start of cells.z down to a page boundary. It then calls madvise(MADV_POPULATE_WRITE) over the whole span, so that one call takes the place of a fault per page. None of this code is about grids. It is platform code sitting in the grid file, and it forces sys/mman.h and unistd.h into the includes.

The way forward matches what other files in the project already do. The parallel fill code now gets its core count from OS_CORES and its threads from Worker in "os/os.hpp", and the POSIX files side carries map-granule and reserve helpers. I plan to add two functions to that layer. OS_ZEROED_PAGES takes a 64-bit byte count and returns a pointer or nullptr. OS_PREPARE_PAGES takes a writable byte span. FIT_CELLS keeps its nullptr check exactly as it is, and PREPARE_ROWS becomes one call on std::as_writable_bytes(cells.z). I am not putting #ifdefs in the grid file, because the goal is one spot per platform. I am also not replacing the mapping with a plain calloc: the store relies on pages that cost nothing until a band touches them, and the memory-limit check is built on that.

The POSIX version of OS_ZEROED_PAGES must keep the SIZE_MAX guard, otherwise a huge uint64 size would be truncated when cast to size_t. It must also keep MAP_NORESERVE and map MAP_FAILED to nullptr. The POSIX OS_PREPARE_PAGES must keep the early return for an empty span, or cells.z.data() could be rounded down from a null pointer. It must round the start down to a page boundary and add that distance to the length. It should ignore a failed madvise, as the current code does, since populating is only a hint. On Windows the natural match is probably VirtualAlloc with reserve and commit, which gives zeroed pages, and PrefetchVirtualMemory or simply nothing for the prepare step. The free path for the store also needs checking: if something else calls munmap on cells.z, it has to go through the layer as well.

Tests should show that a freshly fitted store reads as all zeros in both z and the marks. They should show that a size larger than SIZE_MAX, or one the system refuses, still ends in TOO_LARGE and does not crash. They should also show that PREPARE_ROWS on an empty store does nothing, and on a store whose data does not start on a page boundary leaves the contents unchanged.